Launch-at-login state is held in process-wide singletons that reach for the real login items, user defaults, system version and a private logger. Tests can't inject fakes except through a global configure hook, and the channel setup hardcodes them. Launch-at-login should take its dependencies from the same platform services everything else receives.

Today LaunchAtLogin is all statics. It reads a global configured pointer, falls back to a lazily built real services bundle with its own logger, and caches the helper id, subject, publisher, observable and KVO in function-local statics. That means one real instance per process and test leakage between cases. I'm folding loginItems, userDefaults, systemVersion and loginItemLogger into PlatformServices and making LaunchAtLogin an object that holds a reference to them. It builds its id, subject and publisher lazily per instance, and it owns its observable and KVO, which point back at it. This is better than keeping the configure hook, because the rest of the platform code already takes PlatformServices.

PlatformServices is aggregate-initialized, so every construction site must list the four new members in order. That includes this two-instances test, which swaps in a CapturingLogger but otherwise forwards the real members. It also includes the test harness and the benchmark. Tests should pin down that each instance uses the injected version and logger, and that the observable and KVO stay tied to their owner.